The main window's picture control can only show the picture it owns. Pictures are about to be loaded off the main thread and held by a document object, so the control needs to be able to show a picture owned elsewhere. It should swap pictures cleanly and repaint, and fall back to its own picture when given none.

Today TPictureControl holds a TPicture by value and Picture() returns a reference to it. The constructor hooks that picture's OnChange to PictureChanged, and the destructor clears its handlers and frees its graphic. Loading is moving to a worker that builds a fresh TPicture, handed over through a document object. The form wants to point the control at the document's picture and re-point it whenever the document replaces it. Copying graphics into the control's own picture would mean duplicating an animated GIF and its painters, so I keep the owned picture as a fallback and add a pointer that starts at it. Every access to the shown picture goes through that pointer. SetPicture maps null to the own picture and returns early if nothing changes. Otherwise it unhooks OnChange on the old picture, hooks the new one, and calls PictureChanged so auto-size and repaint happen.

The caller owns the picture and must keep it alive while it is shown. In the destructor I only clear OnChange on the borrowed picture, and I free the graphic only on the own picture, because the control has no business destroying a picture it does not own. Tests should check several things. Switching repaints and resizes when AutoSize is on. Changes to the old picture no longer reach the control. Passing null restores the own picture. Passing the current picture does nothing.